When the module is not connected, the settings page still leaves the font upload button ("pushButtonWriteFont") enabled. Clicking it does nothing and gives no reason. Actions that need the module should be disabled while the module is disconnected. Their tool tip should say "Connect to the module first". They should become usable again once the module reconnects.

At the moment the font upload button stays enabled with no link. A click is silently ignored: no notices, no CmdWriteChar. The same holds after a disconnect in the middle of an upload. The button comes back enabled even though nothing can be written. The page follows the link's announcements but does not tie Write Flash, Font Update and the dialog's Upload to the connection state. I plan one updateActions() that enables these only while connected and with no upload running (tracked by an uploadRunning flag). When they are disabled, it gives them a tool tip explaining why. FontDialog::setUploadEnabled gains a whyNot argument so the dialog's button can show the same reason. There is also the edge case of the port closing without a word from the link, for example when an upgrade takes it over. For that I expose followConnection().

The tests should check several things. While disconnected, the button is disabled and its tool tip reads "Connect to the module first". A click sends no CmdWriteChar and adds no notice. After a disconnect mid-upload, the button stays disabled, only progress notices appear, and fewer than 256 characters are stored. After connectLink(), the button is enabled again.